Several declarations in the params header, and some code in the matching sources, run past the project's line-length limit. Examples are the `ChartQueries()` accessor, `SetSmartSizeField`, and the private `SetPicture` declaration. The code should be reflowed to fit the limit so the formatter runs clean and diffs stay readable. Behaviour must not change at all.

In this header, three members are written as single lines that run too long. One is the inline `ChartQueries()` getter, which returns the vector of `TGIS_SqlQueryAbstract` unique_ptrs. Another is the inline `SetSmartSizeField` setter, which forwards to `SetMember`. The third is the private `SetPicture` declaration, which takes a pointer-to-member and a bitmap. Nothing is wrong with their logic. They just don't match the column width the formatter enforces, so any run of the formatter rewrites them, and the noise leaks into unrelated edits.

I'm doing this as a mechanical reflow rather than renaming or adding typedefs to shorten the lines, because the goal is zero semantic change. The two inline bodies become multi-line braces. The `SetPicture` parameters wrap with the second one aligned under the first. The companion source files get the same treatment: one-line setters, chained `if` statements in `ReadCommon`, the `ZONE_KEYS` table, and single-statement loops. I have to keep every token the same, especially the conditions in the bitmap comparisons. No test should change. The check is that the build still compiles, existing tests still pass, and a formatter run on these files produces no further changes.